Update downloads today give up only when the server sends less than one byte a second over the whole low-speed window, and there is no limit on the total time. A server that trickles data, or a link too poor to carry a package, can keep a check or a download running for a very long time. Downloads should instead need a configurable minimum rate once connected, have an optional overall time limit, and fail with their own clear messages naming the rate or time that was missed. These must stay distinct from a connect time-out, so users can tell what went wrong.

Right now `https_get` sets a connect time-out and then hands pacing to libcurl with `CURLOPT_LOW_SPEED_LIMIT` fixed at 1 and `CURLOPT_LOW_SPEED_TIME` taken from `options.low_speed_time`. One byte a second is almost no bar at all. Nothing caps the whole transfer. When libcurl does give up, the result is `CURLE_OPERATION_TIMEDOUT`, which looks the same as other time-outs, so the message cannot say that the rate was too low. The options also move to milliseconds, which libcurl's low-speed time, given in whole seconds, cannot express.

I want to keep the pace myself. I will turn progress on and install an xferinfo callback, `on_pace`, with the `Transfer` as its data. libcurl calls it at least about once a second, even when nothing arrives, so it can judge a stalled transfer too. The pace should count only from when the connection stands, because connecting already has its own limit. Until then the callback asks for `CURLINFO_APPCONNECT_TIME_T`, falls back to `CURLINFO_CONNECT_TIME_T` for a plain connection, and does nothing while both are still zero. Once connected, it starts a window and notes the body size. Each time a full `window` has passed, it checks whether at least `window_bytes` arrived. If not, it sets `too_slow` and returns nonzero to abort the transfer. If so, it opens the next window. The bar is `min_rate * low_speed_time_ms / 1000`. Integer division means a very small rate over a very short window can round down to zero, which lets everything pass. That matches the old "one byte a second" default only for windows of a second or more, which the defaults are. The checks fall roughly on callback ticks, so a window may run a little past its length before it is judged.

The overall limit I leave to libcurl through `CURLOPT_TIMEOUT_MS`, set only when `time_limit` is above zero. The catch is that this time-out also comes back as `CURLE_OPERATION_TIMEDOUT`, the same code as the connect time-out. After the transfer I read the app-connect time. If the secure connection had stood, or if the overall limit is no longer than the connect time-out, the overall limit is what fired, and I report that the download did not finish within the time. Otherwise the existing handling for other failures still applies, which probably covers the connect case; I need to check it. The `too_slow` check goes right after the size-cap check and before the status checks, so an abort we caused is never mistaken for something else.

The messages need readable units. `size_text` currently returns "0 MiB" for zero, because zero divides evenly. I will exclude zero and add a KiB step, so rates such as 16 KiB read naturally. A new `duration_text` gives minutes for whole minutes from two minutes on, seconds for whole seconds, and milliseconds otherwise. Short windows in tests will then still print something exact.

Elsewhere, `HttpOptions` gains `min_rate` and `time_limit`, and its durations become milliseconds. The updater sets a 60-second limit for the manifest. For the package it sets a minimum rate of 16 KiB/s and a time limit based on the cap at the planned rate, so each request needs its own options. Callers that passed seconds still convert implicitly, but I should check that none relied on the old types.

Tests should pin down these cases:
- A server that connects and then trickles below the rate fails with the slow-speed text, naming the window and rate.
- A server that keeps the pace but runs past the overall limit fails with the time-limit text.
- A connect-phase stall still reports as a connect failure when the connect time-out is the shorter one.
- A normal download, including one through the allowed five redirects, is unaffected.